Several test files each keep their own copy of small helpers that run pdftotext or pdfinfo on a PDF, or read a file's bytes, and the copies have already begun to differ. The tests should share one set of these helpers, so that all of them read PDFs and files the same way.

This test file has its own pdfText, which runs pdftotext -layout on a path and returns its standard output, waiting up to 30000 ms. Other test files have the same function. One also has a pdfInfo that looks up a field, and another has a pdfPages that runs pdfinfo and matches "Pages:" with a regular expression. Several files also have identical readAll helpers for reading a file's bytes. The duplication means a fix in one copy does not reach the others.

I'm moving these into the common test support: fileBytes, pdfText, pdfInfo, and pdfPageCount built on pdfInfo's "Pages" field. Each gets one declaration in the shared header. Here I only delete the local pdfText, so the calls fall through to the shared one, which behaves the same. The other files drop their copies, with readAll calls becoming fileBytes and pdfPages calls becoming pdfPageCount. I should check that every such file includes the shared header and that nothing else defines pdfText in an anonymous namespace, since that would make the calls ambiguous. The existing tests passing unchanged is the check.